The Analysis menu's Area command is available only when a closed shape is selected, so it cannot be used to draw the area function of an ordinary curve. Area should be enabled whenever an area function can actually be drawn for the selection. The direction-field command should appear as "Compass points". All three commands' hints (Area, Gradient, Compass points) should say plainly what each one draws.

Right now the ActionArea row in the command table is gated on R::ClosedShape. That makes Area unavailable for a plain curve, even though its hint promises "the area function of the curve". ActionGradient uses R::CurveFlag, and ActionCompassPoints uses R::CompassPoints under the caption "&Direction field". The hints read as noun phrases and even mix in "the area of a shape". I want Area to have its own requirement, an Area rule, instead of reusing CurveFlag. The area function (612) is a different case from the gradient (609), and the conditions under which it can be drawn may differ. Whether that requirement already exists, and how its enabled check is evaluated, still needs a look in the enabling code; the case has to be added there if it is missing. I'll rewrite the three hints as "Draw the … for the curve / differential equation" and rename the caption to "&Compass points".

Renaming the caption moves its mnemonic to C. "Origin to &curve" in the same Analysis menu already uses C, so I should check for a clash. The trailing 0 and K::Plain stay as they are. Tests should pin down that Area is enabled for an ordinary curve and disabled when nothing suitable is selected. They can probably use the shared graph form fixture's Enabled helper.